Reading a text column with SQLGetData in pieces breaks when the caller's buffer is too small to hold even one whole character. Examples are a two-byte SQL_C_CHAR buffer (one byte plus the terminator) meeting "é", or a one-unit SQL_C_WCHAR buffer meeting a character beyond the BMP, which needs a surrogate pair. Each call should still move forward: it should return the next byte or UTF-16 unit, report the remaining length, and end with SQL_NO_DATA. Joining the pieces should give back the exact value. This matters for applications that read long text through small fixed buffers.

A text column can be stored as UTF-16 or as UTF-8 in the fetch buffer, and it is read as the other encoding. The piecewise path in SQLGetData probably hands out whole characters per call. When the buffer has room for only one byte or one unit, no whole character fits. The call then either makes no progress, so the caller loops forever on the same offset, or it fails. Neither is acceptable. ODBC callers expect SQL_SUCCESS_WITH_INFO with a partial piece every time, and they expect the concatenated pieces to equal the value.

One fix the code suggests is to keep pieces character-aligned and fail or warn when the buffer can't take one character. I reject that because a correctly written ODBC loop would never finish. Instead, the value should be treated as a byte stream, or a UTF-16 unit stream, in the target encoding. Each call copies as many units as fit and advances the offset, even when that splits a UTF-8 sequence or a surrogate pair. The caller reassembles the pieces anyway, so a split character is harmless.

The cases I want pinned are these. For "aéb" stored wide and read as SQL_C_CHAR through a 2-byte buffer, the pieces are 'a', 0xC3, 0xA9, 'b'. Each piece is NUL-terminated, and the indicator falls 4, 3, 2, 1, which is the remaining UTF-8 length. The call after that returns SQL_NO_DATA. For "a😀" stored narrow and read as SQL_C_WCHAR through two SQLWCHARs, the pieces are 'a' and then the two surrogate halves, followed by SQL_NO_DATA. The test loops have a call cap so that a regression to zero progress fails the test instead of hanging it. The unit fixture covers both storage kinds. Live tests against a real server should repeat the same reads, because the client encoding there may differ from the fixture.